When a folder holds very large pictures, the icon list waits on each one's reduced tile before showing the files after it. Browsing such folders feels stuck. Big pictures should first get a placeholder tile so the rest of the list appears at once, and their real picture should fill in when it is ready.

Today each tile worker in StartListing calls the maker, waits for its result, and only then posts OnFileReady with the tiles. A picture of a megabyte or more holds its worker for the whole read. For those files I want the worker to post OnFileReady first with a single blank tile, then run the maker and post a second message with the real tiles. On the UI side that second message needs its own handler, OnFileRetiled, because OnFileReady adds a new entry in order and would duplicate the file. OnFileRetiled has to drop stale work: a different generation, a name index_ no longer holds, or an empty tile result. In those cases it does nothing.

Selection is the tricky part. I'm reusing AddFileTiles with its flag set to true so the existing entry's tiles get replaced. But AddFileTiles probably acts on pendingName_ and pendingIndex_, and the retile is only a picture change and must not move the selection. So I save both values with std::exchange, clear them for the call, and put them back afterwards. A test should check that the blank tile shows first and is then replaced in the same place. It should also check that the selection stays put, and that a retile arriving after the folder changed is ignored.